Writing a JSON document to a caller's std::ostream depends too much on that stream's state. If the caller turned on exceptions for badbit, a failing buffer's exception escapes from the serializer. Numbers come out as the stream formats them, so showpos, hex, grouping or a locale with a decimal comma can produce text that is not JSON, and infinities or NaN are written as-is. The writer should give the same valid JSON whatever the target stream's flags or locale, write null for values JSON cannot represent, and never throw because of the caller's exception mask.

Today the writer puts numbers on the caller's stream with operator<<, so the stream's flags and its locale's num_put decide the text. The existing test, NumbersAreWrittenAsTheStreamWritesThem, pins exactly that: it applies each setting to both the output and the expected stream and requires identical text, flags and precision. That is consistent, but under showpos, a non-decimal base or a locale with grouping or a decimal comma the result is not JSON. An infinite or NaN double also prints as inf or nan, which no reader accepts. The cause is that the writer borrows the stream's formatting instead of producing JSON's own number syntax.

I want numbers formatted the way a plain stream in the classic locale formats them, and only the characters handed to the caller's stream. One option the code suggests is to save the stream's flags, clear them, imbue the classic locale, write and then restore everything. That changes the caller's stream while the write runs, imbue is costly and has side effects on the buffer, and every restore has to survive exceptions. Formatting into a private buffer leaves the caller's stream untouched. The visible side effects stay as before: a bool still leaves boolalpha set and a double still sets the precision to the `decimal` significant digits, so callers that read those back see no change. Non-finite doubles become null. An int or bool is always finite, so only doubles take that path.

For exceptions, the old test required a std::runtime_error from the buffer when badbit was in the mask. It should not escape the serializer any more. The stream should end up bad, the exception mask should read back as badbit afterwards, and the failure should show up when the next item is written. For the six-character string in the three-character buffer that means the text "\"ab", a true result from this Serialize call, and bad() set. Care is needed here: putting badbit back into the mask while the stream is already bad throws at once. So the way the error is caught and the state recorded needs a close look, probably by writing to the stream buffer directly instead of through ostream calls that honour the mask. The loop over a tied and an untied stream matters too, because flushing the tie must not let an exception out either.

The numbers test needs its expectations split. The expected text comes from an untouched ostringstream that gets only boolalpha or the precision. A separate stream gets the setting plus those same two changes, and its flags and precision must match the output's. When the value is not finite, the text must be "null". The test's new name should say that numbers ignore the stream's settings and locale.

I also need to check the other writer paths that format numbers, so that none still use the caller's stream directly.